Item properties that come from a message's headers (subject, sender, recipients, date, received date, X-Unsent, message class, transport headers) are read by parsing the stored header block as a whole message, which leaves it to the MIME library which of several like-named fields wins. A stored item and an unsaved one can also take different paths. Every header-derived property should come from the header fields themselves, with fixed rules: the last Subject and Date count, the first Received gives the received date, and address lists include group members. Only a message whose own or a part's headers name text/calendar should be parsed whole.

Today `ItemImpl::Head()` gives back a `GMimeMessage`. That is either the full parsed message or a second message parsed from `StoredHeaderBlock()`. `ClassFromHeaders`, `MayBeMeeting`, `HeaderText`, `SubjectOf`, `AddressesOf`, `SenderOf`, `DateOf` and `FirstReceivedDate` all query that object through GMime. When a field repeats, the answer depends on GMime's lookup rules, not on a rule of ours. `ClassFromHeaders` and `MayBeMeeting` ask for the MIME part's type, which needs a parsed body structure that a header-only parse hardly has. `TransportHeaders` keeps its own branch that picks between the stored block and GMime's serialization. `ComputeClass` opens a full parse whenever "text/calendar" appears anywhere in the file, body text included.

I want one value that holds the header fields as text, and the queries take that. `HeadersOf` fills it from a GMime object as it would now be written; stored items read it straight from the header block. Each query then states its rule: the first field for `HeaderText`, the last Subject and Date, the last Content-Type (text/plain when there is none), the first From mailbox with Sender as the fallback, and every field of a type for addresses. Decoding uses GMime's unfold, text and date helpers on the raw value. For an item with no folder I rebuild the headers on every call, because the in-memory message may have changed since the last one. `head_` and `StoredHeaderBlock` go away. `MakeRecipients` and the `ItemImpl` callers switch to `Headers()`. The calendar sniff becomes a scan of only the MIME headers, through a `MimeHeadersContainNoCase` helper that still has to be written.

Tests should check each rule: two Subject and two Date fields (the last counts), several Received fields (the first counts), a group in To, a Sender but no From, and a missing Content-Type. They should also check that a body which only mentions text/calendar does not make the item a meeting request, and that an unsaved item picks up header edits.